When the converter stops early (a fatal almanac error, a key-wait exit, or a run that writes no sets), GPS.TLE is left truncated or half written. The old GPS.TLE should stay untouched unless the almanac is read to its end and at least one set is written. The user should be told when the old file was kept. A failure writing to standard output should also make the exit status 1.

Today finish_run closes the almanac, then closes output_ and prints a red "Could not write" line if that close fails. Because create() truncates GPS.TLE at the start, any early exit leaves a partial file. end_after_key_wait closes output_ the same way. The cause is that the file is written in place. Writing to a new file and replacing the target only on a successful close fixes this. finish_run then needs to know whether the run reached the end, so I'm adding an almanac_read_to_end parameter, default false. Only run() passes true.

finish_run replaces the file only when the almanac was read to its end and bytes_written() > 0. Otherwise it discards the new file. When the target is written in place (not a regular file, or several hard links), the old content can't be kept, so the red "left as it was" line must not print. console::output_failure() also forces status 1. end_after_key_wait and the test teardowns discard instead of closing. Tests should pin that a TOA mismatch keeps the old YUMA file and leaves no stray temporary file in the directory.